When a user exports cursor values to a CSV file from the cursor dialog, the save chooser always lists its file types in English, even when the dialog itself is in German. The type names should follow the language of the dialog that opens the chooser, so a German dialog shows German type names.

Right now the Qt curve dialog UI's save-file path builds a FileChooser and hard-codes the types as "CSV-File (*.csv)" and "All Files (*)", whoever the owner is. The cursor dialog (CTVRCursorDialog) knows its own language through GetLanguage(), but nothing asks it. Here I can use the owner widget that is passed in: dynamic_cast it to CTVRCursorDialog and, when it is one and its language is 0, pick "CSV-Dateien (*.csv)" and "Alle Dateien (*)". Otherwise I fall back to "CSV files (*.csv)" and "All Files (*)". A null owner or any other window falls into the English branch, which keeps the default sensible. This needs the cursor dialog header included. The grid's chooser gets the same treatment through a property it sets on itself, but that is a separate place.

A test should open Export > File for real, with the real chooser (CTVRCurveDialogUi::Set(nullptr)). It should read the chooser's type box while it is up, cancel it, and check the exact strings for language 0 and language 1.